The test that checks a round's class survives both routes into the record, being set aside and recovered, and a record of the sixth schema being migrated, sits among the class-name and login tests. It only needs a bare record path, yet it borrows the login fixture's folder and makes that file depend on the spill code. It should live with the other record and set-aside tests, unchanged in what it checks. Code formatting should be made consistent at the same time.

Today theClassGoesWhereverTheRoundGoes builds its paths from login.dir.filePath("data/aside/record.sqlite"). That is the only reason it touches the login fixture, and it is probably the only reason that file includes Spill.h. What it exercises has nothing to do with logging in or with class lists. It covers the Spill round trip through leftovers, writeRecovered and finish, and the version < 7 branch of RecordStore::migrate, which adds class_name with an empty default. The neighbouring test in the record file already checks what is left aside and in the record. That is where a reader looks for this behaviour.

I am moving the test body as it is and only swapping the path source for that file's own file() helper, using "aside/record.sqlite" and "old/record.sqlite". The assertions stay the same. The recovered round keeps "CE2-A". A record downgraded by dropping class_name and setting user_version to 6 reads back with an empty class. After reopening and writing again, the old game has an empty class and the new one has "CE2-A". No report text is produced. I still need to check that the destination file has knownRounds, Reports, readRecord and execAll available, and that it includes Spill.h. After the move the login test file can drop its Spill.h include.

The rest is formatter reflow in migrate(), the class-list and pupil-folder code, and the _data rows. It changes how lines wrap, not what runs. I will rebuild both test programs to confirm each still compiles and the moved test passes in its new home.